Dialog windows in the app sometimes show their titles cut off, so users can't read what a dialog is for. Every dialog should show its full title for the whole life of the application, from startup until shutdown.

Today initInstance loads the minor planets and then builds the MainFrameWindow from the profile, with nothing that affects how dialog titles are shown. A fix inside each dialog would be scattered and easy to forget for new dialogs. Instead I want one app-wide helper in the platform layer, next to the existing user_prompt and profile_settings headers. It hooks the QApplication and makes sure titles are not truncated, and it returns an owner object that I store in a dialogTitles_ member. Because the helper needs a real QApplication, I use qobject_cast on QCoreApplication::instance() and skip it when the instance is only a core application, for example in headless or test runs.

I install it before creating mainFrame_ so that any dialog the main frame opens is already covered. In exitInstance I reset it right after mainFrame_.reset(), so no dialog outlives it. The header for the class needs the new member declared. A test should check that a dialog with a long title keeps the full text, and that a QCoreApplication-only run starts and shuts down without problems.